When the store can't be written over, a write of other bytes raises StoreNotWritten only the first time. After that, the same kind of write is silently dropped, so a caller believes its bytes were saved. Also, a non-file or unlookable entry at the path seen at write time blocks every later write for the rest of the run, though it may only be passing. Each failed write should report itself. A write-time obstacle should fail only that write.

Today WriteStore keeps a Kept entry per absolute path, holding taken_instead and a write_told flag. The first write of bytes other than taken_instead sets write_told and throws StoreNotWritten. Every later write returns quietly, so later saves are lost without a word. On top of that, when EntryAt finds something other than a plain file, or looking at the path throws FileError, the code writes KeptStores()[key].write_told = true. That inserts a kept entry with empty taken_instead, so an obstacle met once at write time keeps the store for the whole run. I drop write_told and shrink the map to path → taken bytes. A kept store then throws StoreNotWritten on every differing write and still returns silently when the bytes equal what was taken in its place. Saying it only once becomes the caller's job. A write-time obstacle now throws a plain FileError and records nothing, so the next write looks at the path again.

KeepUnreadable still reports once, through emplace's result. The doc comments for WriteResumeStamp and WriteSettingsFile need the same wording change. Callers that caught StoreNotWritten for the write-time case probably need a look. Tests should pin down several things. Repeated differing writes to a kept store each throw. Equal bytes pass silently. A directory at the path fails with FileError rather than StoreNotWritten. Once the directory is replaced by a plain file, the next write succeeds.